The settings dialog's connection test only says "Connected." When the connection string lists several hosts, the user can't tell which server answered or whether it accepts changes, for example a read-only standby. The result should name the server and say whether it is writable.

Right now the dialog reads one translated string, "Connected." (text 0457), in its constructor and keeps it as m_connected. The HostTexts it was given is only forward-declared in the header, and nothing else survives construction. To name the server and its writability, the result message has to be built after the test runs. It also needs several translated pieces chosen at that point: the socket-folder wording (0486) and probably separate phrases for writable and read-only. I could add one cached QString member per phrase, but that list grows with every new message. Holding a reference to the caller's texts risks dangling if they go away before the dialog does. So I keep a copy of HostTexts as m_texts, which needs the full include in place of the forward declaration.

The server name has edge cases. An empty address means a local socket, shown as its folder and port. An IPv6 address needs brackets before the port. A test should pin down that a successful try reports host:port and the server's stance on changes, probably through the ServerRole that db/ServerRole.h provides. That still needs a look.